STMChunkDecoder::decode returns a raw uint32_t stop reason and writes any setup failure into an optional std::string out-parameter. Callers can ignore the result or pass a null pointer and lose the message. The failure and its text should come back together in one result the compiler makes callers inspect.

Today decode returns DECODE_STOP_WITH_MESSAGE and copies the extractor's text into *error when x.setup fails. Otherwise it passes DECODE_STOP_CONTINUE to finish_chunk and returns it. Those are the only two outcomes, so a pass/fail status with a message covers them with nothing lost. The project's core TraceStatus type already has that shape. I'll return TraceStatus::error(text) on setup failure and TraceStatus::ok() at the end, and mark the declaration [[nodiscard]]. finish_chunk still gets DECODE_STOP_CONTINUE directly. I'm not inventing a richer enum, because no other stop reason is produced here.

Every caller has to change. decodeArch maps the status back to response->stop_reason and duplicates status.message() into error_description only on failure. The test harness and the differential helper convert the status the same way. The fuzzer and the benchmark just use isOk(). Tests should confirm that a successful decode still yields stop reason 0 with "Stop Reason: Normal", and that a setup failure surfaces the extractor's text.